Locating rows and posting edits on an open data set redo the same setup work every time. Each locate re-reads the key field names and gathers every matching row first. Each post re-derives the table and key columns it writes to. Loops that locate or post many rows run slowly. These calls should be faster, with results unchanged.

Right now `parseFieldList` splits the field string and resolves each name on every call, and returns a fresh vector. `findRow` then asks the key index for a vector of all matching rows. `firstVisible` walks that vector to find the lowest view position, going through `posOf_` unless `identity_` is set. `writeTarget` goes back to the backend and its dialect on every post to work out the target and its key columns.

I'll keep the last field string and its parsed columns and return a reference to them when the same string comes in again. The cached field string must be dropped in `Open` and `Close`, because `fieldIndex_` can change there. For matches, I'll visit each row with a callback and map it through a single-row `visiblePos`, keeping the smallest position, so no vector is built. The write target goes in an optional that the first post fills and `Open`/`Close` reset. A cache keyed on the table would be more work than this needs.

Tests should cover:
- repeated locates with the same and with different field lists;
- locating after reopening with other columns;
- duplicate keys under a sort or filter still returning the first visible row;
- several posts, then a reopen on another query and further posts.